The GTK window frame keeps its own private table that maps each appearance theme to its name ("system", "light", "dark", "sepia"). The shared appearance code probably already knows these names. Two copies can drift apart when a theme is added or renamed, and the menu state or theme selection would then quietly stop matching. The frame should use the single shared name for each theme.

Right now a file-local `themeName` function switches over `Appearance::Theme` and returns a C string. `WindowFrame::refresh` uses it to set the state of the "theme" action. `WindowFrame::setTheme` uses it to match the incoming action string against each entry in `Appearance::allThemes`. I want both places to call the shared `toString(Appearance::Theme)` and to drop the local switch. The names then come from one source, presumably the same one used when appearance is saved or parsed. I still need to confirm that `toString` is declared in a header this file includes, and that it returns exactly the strings the menu items use as their target values. If it returns something like a `string_view` rather than a null-terminated pointer, I can't pass it straight to `g_variant_new_string`. To be safe I copy it into a `std::string` and use `c_str()`. In `setTheme` I compare the `const std::string&` argument directly against `toString(t)`, which works for a `string_view` or a `std::string`.

Behaviour for unknown strings stays as it is: the loop just finds no match and leaves the appearance alone. A test should pin down that every value in `allThemes` round-trips. Setting the "theme" action with `toString(t)` should select `t`. After a refresh, the action state should equal that same string.